An ingredient today carries only the figures that Ing.dat holds. There is nowhere to keep the eight further figures that today's nutrition label needs, such as calcium and saturated fat. Those figures should be stored beside the ingredient, persist across program runs, and stay with the ingredient through every change. A rename should carry them to the new name. An edit should replace them. A deletion should drop them, so that a later ingredient of the same name starts with none. If the program dies partway through a save, the figures on disk must never end up attached to the wrong ingredient record.

Right now the recipe book manages only Ing.dat and Recipe.Dat. Adding, replacing, renaming and removing an ingredient all work on the ingredient table and write Ing.dat. The test suite covers a failed ingredient write: after it, the removal is still announced and the bytes of Ing.dat are unchanged. Nothing in the suite covers extra figures, because the book has nowhere to put them. The file format of Ing.dat is fixed, so I am adding a second file, Nutrients.dat, that the book loads after the ingredients and saves alongside them.

The hard part is keeping two files consistent when a save can be interrupted between the two writes. My rule is this. Any change that brings figures writes Nutrients.dat first, with the new entry beside the old ones, and Ing.dat second. A removal writes Ing.dat first. On load, only figures whose record matches what is actually on disk are kept. So an interrupted edit leaves the old record's figures in force and the new ones unreferenced. An interrupted removal leaves an entry that names no ingredient, and it is dropped at the next load.

I considered folding both writes into one combined file, but that would break the existing Ing.dat format. Writing Ing.dat first on every change would leave a window in which new figures could sit beside a record they were never meant for. If Nutrients.dat alone fails to write, the change still goes ahead. The book emits `nutrientFileNotWritten` and keeps the figures in memory for the next save. When no file is on disk and no figures are known, I skip the write entirely, so a user who never enters figures gets no Nutrients.dat at all.

Edge cases I need to handle. Loading a missing file must succeed without creating the file. A rename in the recipe lines must move the figures to the new name and leave nothing under the old one. A delete followed by an add of the same name must come back with no figures. `addIngredients` takes one figures entry per record and must keep only the non-empty ones. The ingredient wizard needs a way to enter these figures, which I plan as a More Nutrients dialog. The header signatures gain optional figures parameters, so existing callers keep working unchanged.

The test should read both files from disk the way a freshly started program would, by loading Ing.dat and then the nutrient file, and compare the result. It should cover these steps in order: set figures for Milk and confirm they are on disk; rename Milk through the recipes and confirm the figures follow; block Ing.dat so a replacement fails, and confirm the on-disk figures still belong to the old record; restore the file and repeat the replacement, confirming the new figures and the loss of the old; then remove the ingredient, check that its name is gone from the nutrient file's bytes, and re-add it to confirm it starts empty.